Several grid events still run user code outside the protection the grid gives its other handlers. These are OnSelectionChanged, OnRowDisjunctSelect, OnRowDisjunctSelected, OnColDisjunctSelect and OnColDisjunctSelected, plus a number of click, cell-change, sizing and auto-add events elsewhere. A handler may run while a cell edit is open or ending, and it may add, remove or rearrange rows. When that happens the edit session can be left holding a stale place or a stale undo entry. Every user event the grid fires should be handled the same way, so an edit in progress stays consistent whatever the handler does.

Right now the selection code calls its event properties directly. SelectionChanged invokes OnSelectionChanged as soon as it has recorded FSelChange and FDisSelection. SetRowSelect fires OnRowDisjunctSelect with an Allow flag, then OnSelectionChanged through the FocusRowNotice lambda, then OnRowDisjunctSelected. The column side follows the same pattern in SetColSelect. ResetRowSelectList and ClearColSelect fire the "selected" events once per entry while they walk and clear the stored selection.

Other parts of the grid already treat a user handler as a point where anything can change. The session code says as much: a handler fired during the store may yet take the record away. A selection event can fire while an editor is up or while an edit is being hidden, for example when the focus row moves. If a handler deletes the edited row at that moment, nothing connects that to the session. So I want every handler call to go through InEditHandler, which probably brackets the call so that the edit session can notice and settle whatever the handler did.

I prefer wrapping each call site in InEditHandler([&] { ... }) to adding checks after each call. A check after the call would have to be repeated at every site and would miss handlers that re-enter the grid. One wrapper keeps the rule in one place. Capturing by reference matters here because Allow has to come back out of the lambda: the "if (!Allow) return;" after OnRowDisjunctSelect and OnColDisjunctSelect has to keep working. The loop variables in ResetRowSelectList and ClearColSelect (i and Shown) are read inside the wrapper during the same iteration, so reference capture is fine there too. In FocusRowNotice the wrapper sits inside an existing lambda, which is fine as well.

The same treatment has to reach the other files: OnRowCountChange, OnColumnSize and OnRowSize, OnRowUpdate, the auto-add and auto-insert events, OnAutoAdvance and OnCellChanging, the click and checkbox and radio events, OnRowChanging and OnColChanging, and OnCanClickCell. If some are left bare, the guarantee has holes. The session bookkeeping also needs attention. It should reset FEditorChanged and FEditKeepsCell when a session begins, and clear FEditKeepsCell when one is dropped. EndSessionsThatEnded should not drop the session while FIsEditHiding is set, because a handler fired during the store may still remove the record.

A test should open an editor and then trigger a row disjunct selection whose OnRowDisjunctSelected handler deletes the edited row. It should check that the session and its undo entry are settled, not left dangling. A second check: a handler that sets Allow to false in OnRowDisjunctSelect or OnColDisjunctSelect must still stop the selection change, which shows the reference capture carries the flag back out.